Several editor and frame names in the editor registration code are misspelled or opaque. "Simpliest" appears in a product frame's name, and a class and header carry "Propeties". Hospitality and supplier editors are registered under prefixes such as TVBH and TBTCA that say nothing about their purpose. The editing-context class is called TTolvexControlClass, which does not say what it is. These names are confusing to read and to look up. Registration strings should instead say what each editor does. The registered names and the class lists that classify them must stay consistent, so every editor still opens.

This file registers the hospitality, product and supplier editors with TInternalPluginsManager, mostly through RegisterTabs and RegisterByParams, and in one case through RegisterFrameClass directly. Right now it registers TVBHHotelEditor, TVBHRoomEditor, TVBHEditSeasonEditor and TVBHEditPriceEditor. It also registers TBTCASupplierExportInfo, TBTCASupplierCertificate and TBTCASupplierReferences, and the frame name TFrameSimpliestProductProperties from a header of the same misspelled name. The users tab on THotelOptionsEditor gets a visibility predicate that takes a TTolvexControlClass&. That class is included from TolvexControlClass.h.

There is no behaviour problem here, only names. "Simpliest" and "Propeties" are spelling mistakes. The TVBH and TBTCA prefixes are unclear in meaning and hide what each editor does. The season and price editors are dialogs (their registrations pass true for that last flag), so TSeasonDialogEditor and TSeasonPriceDialogEditor describe them better. The supplier editors get plain T…Editor names. TTolvexControlClass is really the per-item editing context: it holds the connection, the user role and the item editor link. So TItemEditingContext, in ItemEditingContext.h, is the honest name. It is a rename of the file and the class only. The constructor and destructor keep their bodies.

The main risk is that registration names are plain strings used for lookup. Renaming one place and not another would quietly break the editor, not fail to compile. The classification sets elsewhere (kHospitalityAndServiceClasses, kBusinessEditorClasses, kSiteEditorClasses) list the same strings. They have to be updated alongside the registrations here, and the site registration file needs TFramePagePropertiesEditor too. The string "TFrameSimplifiedProductProperties" passed to TFrameClassOf must match the new class name. I'm keeping the tab identifiers such as "ZUDISupplierExport-basic", "EditSeason-basic" and "Room-info" unchanged. They are probably tied to stored tab state or help lookups, and renaming them would widen the change for little gain. Similarly, kZOZRoomFrame and ZOZHotelTabs keep their names for now.

One thing I still need to check is whether any stored data, menu definitions or scripts refer to the old editor names such as TVBHHotelEditor by string. If they do, those references have to be renamed in the same change, or they will look up a name that is no longer registered. A grep over the whole project for each old name is the minimum. Any on-disk or database use will need its own look.

Everything that includes TolvexControlClass.h or names TTolvexControlClass moves to the new header and type. That covers TTolvexItemEditor::OpenItem's make_unique, the site options predicates OptionsTabShown, AdvancedMode and SimplifiedMode, and the ConnectionOwners map. Lambdas passed as tab predicates must take the new reference type, or they will not convert to the predicate type TTabsEditor expects. The compiler catches those. It does not catch the string mismatches.

A test should pin down the string side. It should check that every name in the classification sets resolves to a registered editor or frame after registration runs, and the reverse. It should also check specifically that the new names like TBookingHotelEditor, TSeasonPriceDialogEditor and TFrameSimplifiedProductProperties are found. Finally, it should check that the old misspelled and prefixed names are gone from both places.